The Earth terrain fingerprint test lists its five sample chunks twice: once where the chunks are generated and again as keys inside every expected entry. The two lists can drift apart without anyone noticing, and a mismatch would show up as a confusing failure rather than a clear one. The helpers are also wordier than they need to be. I want one list of the chunks, expected tables that hold only fill state and the two hashes, and per-chunk failure context. The fingerprint values themselves must stay exactly as they are.

Today `planetPrint` declares a local `keys` array, generates each chunk from it, and stores the key in a `ChunkPrint` next to the fill state and the density and colour hashes. The expected `defaultPlanet` table repeats the same five keys by hand. `expectSamePrint` reads the key from the expected entry to build a `::testing::Message`, then streams that message into each of its three `EXPECT_EQ`s. The chunk coordinates therefore live in two places. Because the defaulted `operator==` compares the key too, a typo in the table would make whole prints unequal for a reason that has nothing to do with the terrain.

The cleaner shape is one namespace-scope `constexpr` array, `printedChunks`, holding the five chunks. `planetPrint` generates from it and `expectSamePrint` labels from it by index. `ChunkPrint` then shrinks to the fill state plus `densities` and `colours`. I could keep the key in the struct and assert that it matches the array, but that only checks a copy that nothing needs. Dropping the field removes the drift entirely. I need to confirm that `ChunkKey` is an aggregate that can be used in a `constexpr` array. I also have to check whether any other expected table in this file, for other seeds or settings, spells out keys in the same way. Those tables would need the same trimming.

For the failure context I'll use `SCOPED_TRACE` built from the message, rather than appending it to every expectation. gtest then attaches the chunk label to every failure inside the loop body, and each `EXPECT_EQ` only has to say what moved: fill state, densities or colours. The label keeps the current format of `what`, the chunk's x, shell and y, and its face printed through `int{}` so it shows as a number.

The colour packing currently copies the three components into a temporary `std::uint32_t` array before shifting. I can do this inline by wrapping each component in `std::uint32_t{}`. That keeps the shifts unsigned instead of letting the byte promote to `int`. The value passed to `mix` is the same bits as before, so the colour hashes cannot change. This matters because the whole point of the test is that the stored hashes stay fixed. I'll leave the density mixing alone.

The `<bit>` include looks unused here, since nothing in the visible code calls `bit_cast` or similar. Before dropping it I should search the file to be sure. Other test files in the project are being tidied in the same spirit, so this fits.

One edge case is the size. `PlanetPrint` is a `std::array` of 5, and `printedChunks` must have exactly five entries, because both loops index the array by the print's size. A `static_assert` tying the two together would be cheap, though the current literal count already matches. As for testing, no new test is needed. Success means the existing fingerprint tests still pass against the unchanged hash constants in `defaultPlanet`, which shows that generation, the hashing and the new indexing all line up. A deliberately wrong hash should produce a failure that names the chunk through the scoped trace.